Several test sources no longer match what the project's formatter produces. Lines that would fit within the column limit are wrapped, and long expressions are broken where the formatter would not break them. One test file also lists its standard includes out of order. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edits, which makes reviews noisier. The tests, starting with the compute-node request and episode-picking tests, should be brought into exactly the layout the formatter gives. No test's behaviour or meaning should change.

This file holds the tests for posting to the compute node, fetching analysis actions, and `pick_episodes`. Its layout is not what the formatter emits. The one-line `resolve_local_dataset` override in `FreshHeaders` is spread over three lines, although it fits on one. The `PublishReportError` expectation in `FailsAsEveryNodeRequestFails` runs past the limit on a single line. The `pick_episodes(100, 20)` expectation breaks its vector literal by hand in the middle. Nothing here is a logic problem. The need is that running the formatter over the file should give the file back unchanged, so that later edits stay small.

The formatter itself decides the layout, so I don't hand-tune any break. Where it joins the override onto one line, I accept that. Where it pulls `std::string(error.what())` onto its own line and hangs `.rfind(...)` beneath it, I accept that too, even though it reads a little oddly. The same goes for the `node_fault` lambda in `AnAnswerThatHoldsMoreThanWasAskedForEndsTheTransfer`: the formatter opens it onto three lines instead of keeping the short body inline. A hand-picked compromise would just be reverted the next time someone formats the file, which defeats the purpose.

The main edge case is keeping the meaning intact. Every string literal has to stay byte-for-byte the same, because these tests compare exact messages. That includes "Could not reach the compute node at ", "/ml/analysis-actions: ", "The compute node refused the analysis: episode 3 is out of range", and the BadAnswer text about more episodes than the 2 asked for. The formatter only moves whitespace between tokens and never splits a literal, so this holds. The `<< error.what()` streamed onto the failure message has to stay attached to the `EXPECT_EQ`. The expected vector for `pick_episodes(100, 20)` must keep its twenty values in order. I also check that the trailing `0u` arguments stay where they were.

Other test sources are in the same state, so they get the same treatment. The fake dataset module's out-of-line `resolve_local_dataset` definition now fits on one line. The guidance end-to-end tests rewrap their `velko` and `run` argument lists and their `HasSubstr` messages. The actions reader test has `<random>` listed before `<limits>` instead of in sorted order, plus several over-wrapped expectations. The report run test has an aggregate initialiser and coroutine arguments laid out in hand-aligned columns. I format them all together, so that no file is left half-converted and the whole tree agrees with the formatter at once.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits.